Parsing per-channel answers from the module costs more than it should. These answers make up most of the traffic, and every one goes through the same steps: the whole answer is copied, the unit letter is stripped, and the result is split into a list of freshly allocated field copies before any value is read. On modules with many channels, polled often, this is a steady stream of heap allocations for nothing. Channel-list answers should be parsed without those intermediate copies. Every channel must still end up with exactly the same values as it does today, including when a unit letter is present.

Today parseChannelList copies the answer into a local QByteArray. For the eight voltage and current codes it runs removed() on that copy, which strips every "V" or "A". Then it calls split(',') to build a QList<QByteArray> and checks that the list size matches m_module.channelCount(). A second switch inside the per-channel loop then calls the right Channel setter with field.toFloat(). Each answer therefore costs a copy, a replace, a list allocation and one allocation per field. Because these answers arrive for every channel on every poll, that is the hot path.

My plan is to view the answer through a QByteArrayView and walk it with indexOf(','), slicing each field in place. I would drop the eight float cases from the inner switch. Instead, the outer switch picks a pointer-to-member setter and a unit character once per answer. The loop then either calls that setter or falls through to the remaining switch, for ReadChannelStatus and the other word-valued codes. For those, word16 has to take a QByteArrayView, and QByteArrayView::toUInt covers that. Any other helpers that the remaining cases call on field probably need the same signature change, and I still need to check them.

Unit stripping is the tricky part. removed() drops every occurrence of the letter, not only a trailing one, so I keep that behaviour. If the field contains the unit, I copy the other characters into a QVarLengthArray<char, 32> and re-point the view at it. Short fields stay on the stack, and fields with no unit are not copied at all. The buffer lives inside the loop body and the setter is called before it goes out of scope, so the view never dangles. I considered keeping removed() on the whole answer, but that brings back the full copy I am trying to avoid. Simply chopping the last character would silently change behaviour for oddly formatted answers.

For the count check, I replace fields.size() with text.count(',') + 1. split() on an empty array gives one empty element, and the new formula also yields one for an empty answer, so the mismatch rejection should behave the same. Empty fields between consecutive commas still produce empty views, and these parse to 0 as before. In the last iteration indexOf returns -1, and I map that to text.size(). Once the count has been checked there are exactly count fields, so the slicing cannot run off the end.

Tests should pin the values each setter receives for answers with and without unit letters, and with a unit letter inside the number rather than only at the end. They should also cover a wrong field count, which must leave channels untouched, an empty answer for a single-channel module, empty fields, and the status path through word16, so that it matches the old split-based results.